Images whose header specifies a VOI LUT Function of LINEAR_EXACT or SIGMOID are displayed as if the function were plain LINEAR. Every window, whether it comes from the file or from the user, should map grey values with the function the file names. A sigmoid study should show its soft roll-off, and an exact-linear window, including one narrower than 1, should land on the levels the standard defines. When a VOI LUT table drives the image, the ramp over the table's output stays linear. Colour images shown at their neutral window should not pay for a windowing pass that changes nothing.

Today `ApplyWindow` and `CopySamplesIntoPicture` build a `TWindowKey` from centre, width, slope, intercept, bits stored and signedness. The table behind that key is filled with `VoiLinear`. The palette path in `ScaleStretch` also calls `VoiLinear` directly for each of the 256 indices. Nothing in this file knows which VOI function the dataset declared. A SIGMOID or LINEAR_EXACT file is therefore drawn with the wrong curve. There is also a quieter hazard: if the function did change the table without being part of the key, the cache could hand back a linear table for a sigmoid window.

My plan is to make the function part of the window key and route every window evaluation through `VoiValue(FVoiFunction, …)`. The pane holds `FVoiFunction`, which is set from the file read last. Passing the function through the key gives correct cache identity for free. The alternative would be a second code path for the non-linear functions, and I don't want that. The table fill in the other file already branches on `key.Function`, finding the flat ends by search instead of by the linear formula.

There is one exception. When `UseVoiLut && FVoiLut.Bits == 16`, the index into the table is the VOI table's output, not a modality value. The ramp over that output is the viewer's own display ramp, not the file's window. So in `ApplyWindow` I compute `voi` before building the key and force `TVoiFunction::Linear` in that case. Applying a sigmoid on top of a LUT the file already supplies would double-shape the image.

The colour branch of `ScaleStretch` skips its pass only when the rounded window is 127/255 or its width is 0. Under DICOM's linear function, centre 128 and width 256 map every level 0..255 onto itself, so that window is an identity as well. A colour image with no window probably ends up at 128/256, given the new constants. I'll treat both pairs as unchanged so neither one copies the buffer and re-maps it. The `w != 0` guard stays as it is.

Tests should pin down the worked values of `VoiValue`: sigmoid near, at and far from the centre, including the overflow of `exp`. They should cover exact-linear at both window edges, with a width below 1, and with zero or negative width splitting at the centre. A NaN input should give 0. `VoiFunctionNamed` needs checks for trimming of spaces and NULs, and for falling back to linear on anything else. Every table entry, for each function, should equal the function at its modality value. The file-reading code that sets `FVoiFunction` still needs a look, to confirm it resets per file.